When a run finishes and the after-done choice is Shut Down or Restart Computer, the program asks the system to power off or reboot straight away. A user who is still at the machine has no chance to stop it. Before acting, the program should show a box that counts down ("The computer will shut down in 1 second.") and has a Cancel button; Cancel must leave both the program and the computer running.

A long run also gives no sign of its progress or its end unless the window is in front. The window title should carry the total percent while a run is going (for example "70 % – Zandoval"), and the tray hint should start with the same text. When the run ends, the title should go back to plain "Zandoval". If the user is working in another program at that moment, a desktop notification should say "Conversion finished" and how many tasks were converted.

Today RunAfterDoneAction hands Shut Down and Restart Computer to SystemPower as soon as it is called. The completion test checks this with its own PrivateBus struct. That struct starts a dbus-daemon, reads the address it prints, connects as "fake-logind", registers the login1 service and object, and points SystemPower at that address. In the test, PowerOff or Reboot arrives on the fake logind at once, and nothing stands between the end of the run and the machine going down.

I want a countdown box in that gap. The main window gets StartPowerCountdown(action) and a PowerCountdownSeconds value that defaults to 30. The box has the action's name as its title, a message that counts down the seconds, and a Cancel button. Only when the count reaches zero does it call SystemPower.

I could have used a QMessageBox driven by a timer. I am making a dedicated widget instead. A dedicated widget can update its own text each second and offers named members (Message, CancelButton) that a test can reach. It also stays out of the message-box capture the tests already check: p.messages.boxes should still be empty after a cancel. Making the seconds a setting on the main window lets the tests use 1 second instead of waiting 30.

For the end-of-run notice I am using the freedesktop Notifications service over D-Bus, through a DesktopNotify helper whose bus address can be redirected, rather than the tray icon's showMessage. That keeps it in the same shape as SystemPower, and a test can watch it with a fake service. The bus-spinning code in this file is worth sharing, so I am moving it into a ztest::PrivateBus in the test support with a serve(name, service, path, object) call. The logind wrapper here shrinks to that call plus setting and resetting SystemPower's address. The bus's own teardown probably moves into the helper and still needs checking there.

The title, the tray hint and the notification all belong to one RunFeedback object owned by the main window. Its ProgramActive check is a replaceable function so a test can pretend the user is somewhere else. The progress-dialog test then expects "70 % – Zandoval" both as the title and as the first line of the tooltip, and expects plain "Zandoval" once the run completes.

The edge cases are these. Cancel must stop the countdown, so waiting longer than it would have run produces no logind call, the window stays visible, and Timer_close is not active. The box must close on Cancel; a QPointer watches for that. When the countdown does expire it must ask logind exactly once, and the existing shut-down/restart test now has to wait for the box to go away before counting calls. A two-task run must send a single notification with the body "2 tasks converted.", not one per task. When the program is active, no notification is sent. Finding the box is done by a small helper that scans the visible top-level widgets.